The main window class still carries a legacy name, TFormRelatAdministrativo, and its widgets, actions and timers are public members with opaque Portuguese names such as Label1, PainelPeriodo2, actCalcular and Timer2. The tests reach straight into these members, so any rename or cleanup of the window's internals breaks them. The window should get a clear name, MainWindow, with readable internal names. Its controls should be reachable from tests by stable, meaningful object names, such as "calculateAction", "periodPanel" and "progressText", rather than through public fields. The network-loss test must keep checking the same behaviour.

Right now this test holds the window as a `ui::TFormRelatAdministrativo&`. It watches `f.Label1->text()` for "Calculando Saldos Diários" so it can kill the server mid-run. It triggers `f.actCalcular`, checks `f.PainelPeriodo2` and clicks its `BotMontaRelatorio` button. Afterwards it asserts that `PainelTermometro` and `pnlProgresso` are hidden and `PainelRelatorios` is visible. Every one of these is a public data member of the window. That is the coupling I want to break. The window is becoming `MainWindow`, and its members are turning into private, meaningfully named fields such as `homePanel_` and `activityTimer_`. The constructor also gains a `nameControls()` step.

I could keep public accessors for each control. That would just recreate the old surface under new names. Looking controls up by `objectName` lets the window keep its fields private. The object names then become the test-facing contract. A small shared helper in a test support header gives a typed lookup, `named<T>(parent, "name")`, and it is probably best if it fails loudly when nothing matches. The other test files already depend on it for "menuBar", "activityTimer", "loginPanel" and so on, so this test uses the same helper rather than its own `findChild` calls.

The mapping has to stay faithful. `Label1` becomes "progressText". `actCalcular` becomes "calculateAction" and `actAquisicoes` becomes "acquisitionsAction". `PainelPeriodo2` is a `ui::PeriodPanel` named "periodPanel", and its button is a `QPushButton` named "calculateButton". `PainelTermometro` is a `ui::TitledPanel` named "progressPanel". `pnlProgresso` is a `QFrame` named "waitingPanel", and `PainelRelatorios` is a `QWidget` named "homePanel". The type argument matters. If the template type doesn't match the real class, the lookup returns null, so each type has to be checked against what `MainWindow` actually constructs. The button lives inside the period panel, so the lookup must search recursively from the window. The name "calculateButton" must also be unique across the whole tree.

One detail needs care. The watch timer fires at interval 0 and calls `named<QLabel>` on every tick until the server is killed, so the lookup runs repeatedly during the routine. That is fine for a child search, but it must not crash if the label is briefly absent. The test should still pin down the same behaviour as before. The kill happens during the daily-balance phase, and an error mentions the network or connection. No report runs happen, and afterwards the progress and waiting panels are hidden while the home panel shows. After a restart, acquisitions followed by calculate produces exactly two runs, `rvprjctBSPOAquiT` then `rvprjctBSPOESt`. The `support/named.h` include is needed here as well.